The sound layer is split across two headers: the device and buffer types sit in one, and the mixer, its voice type, the output rate and channels, and the volume range sit in another that callers and tests must include as well. Some calls report success codes even though they cannot fail: reading a volume, stopping a buffer. The device also forwards the focus setting to the mixer. I want one sound header that holds the mixer and the buffers together, with plainer calls: GetVolume returns the volume, Stop returns nothing, and audibility is set through GetMixer(). The behaviour should not change.

Today the sound header pulls in the mixer's header for the output rate and channel count. It probably gets the volume range from there too. Each SoundBuffer holds a MixerVoice that owns the samples and the play state, and StreamBuffer reaches into Voice.Samples for its size and data. SoundDevice carries a SetAudible that only forwards to the mixer, a HasOutput query, and a static Render callback in its private section. GetVolume takes an out pointer and Stop returns an int, yet neither call has any failure to report. Callers still have to check the results, and the tests assert SoundOk on both.

The buffers and the mixer are really one unit. The mixer walks the buffers' play state under its lock, and the buffers change that state under the same lock. So I fold the mixer into this header. The mixer-only header could stay and just be tidied, but then the lock ownership would still span two files. The play state then lives directly on SoundBuffer: Samples, Position, Playing, Looping, Volume, and the target and applied gains. Mixer and SoundBuffer become friends so that Mix can walk the voices without any accessors. MixRate, MixChannels, VolumeMin, VolumeMax and VolumeToGain move up here. The callback block size becomes Mixer::MaxBlockFrames, 2048, which is also the longest stretch mixed under one hold of the lock. RampFrames is MixRate/500, so a gain change, including a focus edge, moves over 2 ms. The file's opening comment should state the threading rule: Mix holds the lock per block, every request holds it briefly, and nothing in Mix allocates.

I am simplifying the API along the way. GetVolume becomes an int32_t return, and Stop becomes void. SetAudible goes onto Mixer only, and callers use GetMixer().SetAudible. HasOutput and the private Render declaration leave the header. The callback can probably live in the source file's anonymous namespace. PcmFormat::Valid also leaves the header. I still need to check that the source file keeps equivalent format checks where buffers are created, so that nothing the old check caught goes through unchecked. StreamBuffer loses its Data() helper, and Holds becomes const now that it only compares against Samples.

There are a few edge cases. A buffer can outlive its device, because Owner is a shared_ptr to the mixer. Stop on such a buffer must still take the lock and clear Playing, and it must not need a device. Stop on a streaming buffer must keep Position, while a static one rewinds, as RewindOnStop says. A buffer that starts should take its gain at once, and one already playing should ramp to a new volume. The comment on Play should say so. Volume and Gain must only be read under the lock, so GetVolume takes it as well.

Other code has to follow. The audio wrapper's SetAudible calls GetMixer().SetAudible. The tests drop the mixer header include, and they stop asserting on the results of Stop and GetVolume. The helper that reads a volume becomes a single call. The test for opening the device no longer checks HasOutput. The allocation test and the threading test toggle audibility through the mixer. The source file loses its CallbackFrames constant in favour of MaxBlockFrames.

The tests should pin down a few things. Volume still scales the output by VolumeToGain. Stop silences a buffer, and a static buffer restarts from its beginning next time while a stream resumes where it stopped. A buffer kept after the device is reset can still be stopped, and afterwards it reports not playing. Mixing ten effects plus the music, with the focus toggling mid-run, never allocates. The threaded run with volume changes, focus edges and buffers coming and going stays clean.